Three of our benchmark programs (the GIF decode comparison against giflib, the stretch-vs-memcpy benchmark, and the BMP load benchmark) each carry their own copy of a console reporter that records per-iteration times so they can print ratios at the end. The copies have drifted: the GIF one keeps two maps and records every run without filtering to iteration runs, while the others store real/CPU pairs. I want one shared reporter used by all three, so the ratio output behaves the same everywhere and fixes land once.

Today the GIF benchmark's RatioReporter overrides ReportRuns, forwards to ConsoleReporter, then stores GetAdjustedRealTime and GetAdjustedCPUTime for every run into two separate maps, times and cpuTimes. The other two copies only record runs whose run_type is RT_Iteration and keep a std::pair of real and CPU time. So the GIF copy also records aggregate runs when repetitions are used; those probably carry their own suffixed names, so they are likely harmless, but the behaviour still differs for no reason, and the pair's first/second members make the ratio code hard to read.

I'll move a single RatioReporter into a header that all three benchmarks include, with a small BenchTimes struct holding named real and cpu fields instead of a pair, and apply the RT_Iteration filter uniformly. A template or free helper for computing ratios is tempting, but each program prints its ratios differently (against a memcpy baseline, ours-vs-giflib pairs, a goal string), so sharing just the collection side is the right cut. Each file then drops its local class and switches .first/.second or the cpuTimes lookup to .real and .cpu; the GIF main uses times[...].real and .cpu, and the zero-guard in the other two checks base->second.real and .cpu in one and b->second.real and .cpu in the other.

The includes of map, string and vector move with the header, though the benchmark files may still need them for their own code, so I'll leave theirs alone. There's no test harness for benchmarks; the check is that all three build and print the same ratio lines as before.